The record list window for forms that define an Excel export has an export button that does nothing. The button should write the rows currently shown (the chosen office's records, titled with that office's name) to an Excel workbook, and then open the written file. The list should end up as it was before the export. Users need this to review a single list in Excel without exporting every form.

In addButton, RecordListWindow wires up the import buttons and the Excel load button by name, but no branch handles "bt_export". So it probably ends up with no handler at all. I'll add a branch that connects it only when excel::ListExportOf(list_->form()) says the form has a list export. That matches how bt_open is gated on sheetload::HasExcelLoad. The new exportList slot follows the runImport pattern. It drives a BarProgress on gauge_, calls excel::RunListExport with the current time, and hides the gauge afterwards.

The result has three outcomes. If it is Cancelled, nothing was read, so I leave the grid alone. Otherwise the export re-queried the list, so I call refresh to keep the grid matching the chosen office. Only on Completed do I open the written path with OpenWrittenFile, the same helper MainWindow uses after its Export All Excel. The test should select an office, click bt_export, and answer the prompts. It should then check the confirmation text, that the proposed name contains "/LaporanMirel0600", the sheet name, the title and office rows, the row count, and that the grid still shows only that office's account.